The dynamics output describes the regime the parameters imply, but it says nothing when the entered covariance values are implausible or invalid. Users need a visible caution alongside the regime description, so they don't trust a trajectory built on questionable covariance inputs.

In ldsgen_dynamics, once nothing is missing, there is no problem and g_answers.ok holds, I compute the trajectory and emit "regime" from ldsgen::regime(model, values), followed by the csv and svg. Nothing looks at whether the covariance entries make sense. So a user with, say, a non-positive-definite covariance gets a clean regime sentence and a plot with no hint that something is off. I want a check that returns a short message, or an empty string when all is fine: ldsgen::covariance_warning(model, values). That function lives in the ldsgen library and needs writing there.

I append the warning to the regime string as " Note: … ." rather than adding a new JSON key. That way whatever front end already shows "regime" displays it with no further changes. Adding a separate field would be cleaner data, but it would need matching UI work. The warning is advisory only: it doesn't join `problem`, so the csv and svg are still produced. Tests should check two things. Valid covariances must leave the regime text unchanged. Invalid ones must add exactly one "Note:" sentence ending in a period, and the trajectory outputs must stay intact.